Facebook is missing from the sharing services the app offers. Evernote and Twitter are available, but Facebook is not. Users should be able to share to Facebook. After the Facebook login flow, the redirect URL it sends back to the app has to reach the Facebook sharer so the login can finish.

At launch, applicationDidFinishLaunching sets up the SHKConfiguration singleton with MySHKConfigurator and then calls SHKRegisterSharers and SHKRegisterServices. SHKRegisterServices registers SHKEvernote, SHKTwitter and SHKiOS5Twitter, so Facebook is not on the list. Registering SHKFacebook there would make it show up. But Facebook login finishes through a URL that comes back into the app, and SHKFacebook::handleOpenURL has to receive that URL. As far as I can tell, nothing in the app delegate currently routes that URL to it.

The delegate already owns launch-time wiring, so I plan to install the handler there with FacebookLoginHandoff::setHandler(&SHKFacebook::handleOpenURL). It goes right after SHKRegisterServices and before the view controller is created, which means it is in place before any UI can start a login. I still need to check how FacebookLoginHandoff behaves when a URL arrives and no handler is set. A test should confirm two things. First, after launch, a Facebook redirect URL passed through the handoff reaches SHKFacebook::handleOpenURL. Second, SHKFacebook appears among the registered sharers.